Several test files each carry their own small routine for reading a whole file into a string. Most of them are identical copies, and one lookup-report test reads its file a different way, in text mode. Test authors should have one shared helper in the test support code that returns a file's exact bytes, and every test that checks written files (chunk files, reports, retry lists) should use it. The same tests also build the API client with a key placeholder argument that should go, so they keep compiling against the simpler client construction.

Right now the upload chunk-file and workflow tests, and the upload pipeline tests, each define a private `readFile` in their anonymous namespace. Each opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>`. The lookup report test does something else: it opens an `std::ifstream` without the binary flag, streams `rdbuf()` into a `std::stringstream`, and compares `text.str()`. These tests all check exact output, such as the header, quoting and missing-value cases in chunk files, the JSON report with its four-space indentation, and the `.retry.txt` key list. So the read needs to be byte-exact every time. A text-mode read could translate line endings on some platforms, which would make the lookup test disagree with the others.

The cause is plain duplication. Each new test that checks a file grows another copy, and the copies have already drifted apart. I'll add one helper, `ReadFile`, in the `kavro::testing` namespace next to the other support helpers such as `RunCommand` and `FakeService`, and pull it in with a `using` declaration like those. It keeps the binary, whole-file behaviour that most copies already have. I considered leaving the local copies and only fixing the lookup test's mode. That would still leave several definitions to keep in sync, and the support directory is where shared test plumbing already lives.

Some edge cases matter. Each old helper returns an empty string when the file doesn't exist, and I'll keep that, so the assertions report the difference rather than the helper throwing. The pipeline test reads `report + ".retry.txt"` twice and later removes that file to check that a failed write changes nothing. Reading it fresh each time through the helper keeps that behaviour. In the lookup test, the read has to stay before `std::filesystem::remove_all(dir)`, because the directory is deleted straight after. Holding the result in a `const std::string` makes that ordering explicit.

Other edits belong in the same pass. The call sites that build the client with `NewKavroApiClient(..., "/v2/company", "company", NoKey)` drop the trailing `NoKey`. That probably matches a change to that factory's signature elsewhere, so I still need to check that every other caller across the project is updated too. The `<fstream>`, `<iterator>` and `<sstream>` includes in these tests may become unused once the local helpers are gone. `filesIn` and the `istringstream`-based code still need some of them, so I'll check each include before pruning it.

The existing assertions already pin down the behaviour that matters. These include exact chunk-file contents, the empty-report JSON, the ten-of-twelve rejected-keys report, the full ordered key list combining sent chunks and the retry file, and the lookup report text. They should all pass unchanged through the shared helper. If the helper gets a test of its own, it should check that a file containing a carriage return comes back byte for byte, and that a missing path gives an empty string.